The step log on the generated page spells out its own "ERROR: ", "WARNING: " and "NOTE: " prefixes. These can drift from the prefixes that log messages carry elsewhere. Every place that shows a log line should use the same prefix text for each level, defined in one place.

Right now logLine picks a prefix with a chained conditional over LogLevel: "ERROR: " for kError, "WARNING: " for kWarning, "NOTE: " for kNote, and an empty string for anything else. It prepends that to e.text, escapes the result and adds a newline. That mapping is a private copy of what the logging code probably already knows. If someone changes the wording there, or adds a level, this page keeps the old text. I want to ask vyn/core/log.h for the prefix through linePrefix(e.level) and build the std::string from the returned run and length, so that I never rely on a terminator. I also keep the escaping in place.

The other option is to keep a table here keyed by level, but that is still a second source of truth. I need to confirm that linePrefix covers every LogLevel, including the plain one that currently gets no prefix, and that its run outlives the call. A test should render one entry per level and check that the page text equals the shared prefix plus the escaped message.